Exporting notes to JSON or HTML, and making a backup copy, lets the user choose any file name, including the notes database that is open right now, its write-ahead log or shared-memory file, or a symbolic link to it. Writing there would destroy or corrupt the live notes. These commands should refuse any such target with a clear message and leave the database untouched.

The three commands, `_export_json`, `_export_html` and `_backup_database`, take the path from the save dialog and write to it. I need to check whether they compare that path with the open database at all. A plain string comparison would not be enough. The database is really a group of files: the file itself, the engine's `-wal` log and its `-shm` shared memory, and each of them can also be reached through a link with a harmless-looking name. So the check should resolve the chosen path to its real location and compare it against every file the open database owns. It belongs in one shared place, probably next to the database (which would fit the database test about owning its files whatever they are named), so that all three commands refuse in the same way. The refusal should be a single box whose text starts with "Это файл открытой базы заметок, в него записывать нельзя:\n", followed by the path.

The test is data-driven, with one row for each kind of target: JSON onto the database, HTML onto the `-wal` file, copy onto the `-shm` file, and copy onto a link. For the link row it creates the link first. For every row it checks four things: exactly one box appears, its text starts with the refusal message, the database bytes are unchanged, and `get_all_notes` still returns one note.